DIR and TYPE, in both their local and remote forms, each carry their own copy of the same surrounding logic. That logic creates the command's output file, reports when it cannot be created, fills the file, closes it, always shows it in the display, and returns the first failure or else the display's status. The remote ones also repeat the loop that receives packets and drains the rest after a failed write. The copies can drift apart. They should share one behaviour without any change in what the user sees or in the status codes returned.

Right now r_dir does several things inline. It creates the output file with create_if_file, reports "ERRCREATE", and on failure sets R_CANTCREATE. Otherwise it runs listing and calls tf_close. Then it shows Cmd_table.current regardless and returns the nonzero status or else show_cmd's result. Inside listing, the loop calls recvpkt, writes each line with its newline through put_line, and on the first write failure records R_WRITEFAIL and calls r_drain_file. That drain keeps the status packet where recv_status expects it. r_type, l_type and l_dir repeat the same create, fill, close and show shape, and r_type and the file receive repeat the drain loop.

I'm moving the wrapping into a shared template, tf_fill_and_show, in the common header. It takes the fill as a lambda plus the code for "could not create", so local callers pass LOP_CANTCREATE and remote callers pass R_CANTCREATE. The create-and-report step goes into tf_create_reported. I'm using a template instead of a function pointer because the callers capture arguments such as remote_path and node. For the remote side, the receive loop becomes r_recv_data. It takes a per-packet callback that returns bool and a write_failed flag. put_line therefore changes shape: it takes the packet count, pulls the text itself with r_recv_text, and returns whether both writes succeeded. listing then maps write_failed to R_WRITEFAIL ahead of the server status, as before.

The edge cases to keep are these. The display is still shown when creation fails. A write failure must still drain, so that a later n < 0 reports "NETREAD" and r_plain_close(true) runs as it does now. r_recv_data's exact contract needs a look to confirm it drains and returns the last recvpkt result the same way. Tests should cover four cases: create failure returning R_CANTCREATE with show_cmd still called, a mid-listing write failure giving R_WRITEFAIL with recv_status still reached, a network read failure, and a clean run returning the display's status.